Two test suites each build their own "distinct" routing state by hand, with different values. The fill should be shared so every test that needs it sets every routing field the same way. Today one copy leaves bridges unset and the other sets only two. Tests that check packing or merge coverage then miss fields.

Today the shared ModelTest fixture already offers a distinct fill for the device image's fields, but the routing image has no such helper. The round-trip test fills routing masks, link groups, input volumes, the high-level mix and the overlay inline, and sets only g_BridgeCh12, g_BridgeCh56 and g_BridgeCh910. ReadMergeTest has its own FillRouting with different patterns, which sets only g_BridgeCh34 and g_BridgeCh1112. Each copy leaves some bridge fields at their defaults. A coverage test like TheFieldsHoldEveryBitThePackWritesOnce can then miss a field whose value never changes.

I'll put one helper next to FillDistinctModel in ModelTest. It reuses the round-trip patterns but masks with kRoutingMaskBits and kLinkGroupBits instead of literals. It turns five bridges on and leaves one off, so both states show up. The round-trip test reads the overlay back from g_OverlayMask, and ReadMergeTest drops its own copy. Callers should still be checked for any that relied on the old ReadMergeTest values.